Two test files each carry their own private helper for building a small mono 16-bit PCM WAV file. The two copies have different signatures and slightly different contents. The store-loading tests and the file-utility tests should build WAV data in one shared way, so that a change to the header format only has to be made once and the tests stay consistent.

In the store-load tests, an anonymous-namespace `wavFile(int seconds)` hand-packs a RIFF header with little lambdas for u32 and u16. The rate is fixed at 8 kHz and the data is zero-filled. The file-utility tests keep a second `wavFile(int sampleRate, int samples)` built with `QDataStream`, which fills samples with a sawtooth, next to their own `writeBytes` and `readBytes`. `StoreFixture` already exposes static `readBytes` and `writeBytes`. The natural home is therefore a static `StoreFixture::wavFile(sampleRate, samples)` that keeps the QDataStream header and appends silent data. The shared header documents it as silent.

I take the sample-rate form over the seconds form because it is more general. The one caller here, "Opening Theme.wav", becomes `StoreFixture::wavFile(8000, 24000)`, which keeps the same 3-second, 8 kHz file. The other test file then includes `StoreFixture.h` and calls the fixture's helpers. The fixture source needs `<QDataStream>`. Switching to silent samples could matter to any test that inspects sample values, so the duration tests still need a look. The legacy-song test should still see a file that exists and is valid.